After the end-of-period mail is sent with the office's account, the account stays pinned to a frozen copy of the options, so later changes to the mail options (such as the signature) are ignored. Once the mail is done, the options' account should be live again.

Today ustawUstawieniaPoczty only sets the settings in force and returns nothing, and ustawieniaPoczty() hides whether anything was in force. ZakonczOkres::wyslij remembers ustawieniaPoczty() as a plain value and puts it back in Przywroc's destructor. When nothing was in force before, that remembered value is the options' account copied at that moment. The destructor then puts this copy in force, where it stays. Any later ustawieniaPoczty() call returns the stale copy instead of reading the options again.

I will make ustawUstawieniaPoczty swap the new settings into wMocy() and return the old optional. The caller can then put back exactly what was there before, including "none", which means the options' account again. This keeps wMocy() private to its file and needs no separate getter. In wyslij, Przywroc will hold that optional and move it back in its destructor. A test should send a mail, then change cPocztaPodpis and check that ustawieniaPoczty().cPodpis follows the change.